The log page's save-as test sometimes leaves the save dialog open, so the test hangs or fails intermittently. That happens when the name is picked while the folder is still being read. The test should fill in the file name the way a person would, so that accepting the dialog writes the log to the intended folder every time.

Right now the test's modal handler calls setDirectory on the dialog with the test folder, then selectFile with the bare name "server", then accept. While the dialog is still reading the folder, selectFile alone can leave a different name in the name field. Accept then sees that other name and the dialog stays open instead of saving. This is probably a race in the non-native QFileDialog. Adding waits would only shorten the window, not close it.

I'll pass the full path, built from folder and "server", to selectFile, and also write it straight into the "fileNameEdit" line edit, the way a typed entry would be. The findChild lookup is guarded so the test doesn't crash if that child is missing. The test also needs the QLineEdit header, which it may not include yet. The existing checks on suffix, filters and overwrite confirmation stay as they are. The test should still confirm that the file lands in the folder with the .log suffix and that the grid empties.